When the command menu is switched off because a } closes the top level and more follows, the message quotes the game's console line with the last button's text copied in raw. A label with line breaks, tabs or great length breaks the one-line message. It should stay one readable line.

Quoted already turns a token into one short line. It writes line breaks and tabs as \n, \r and \t, keeps only the first 60 bytes and adds "..." when the text is longer, and it wraps the result in double quotes. The top-level-close message does not use it. It splices m_lastButtonText straight into the console text "Error in commandmenu.txt file after '...'.". A quoted label can hold line breaks, so one finding can spill over several lines. That hurts the gcc and quiet outputs most, which probably expect one line per finding. I cannot call Quoted there as it stands, because the console text already puts the label in single quotes, and adding double quotes would misstate what the game prints.

So I split Quoted. OneLine does the escaping and the cut, and Quoted becomes OneLine wrapped in double quotes, so its output stays the same for its existing callers. The message then uses OneLine. Empty text stays empty. A test should put a label holding a newline and a tab, and one longer than 60 bytes, before a top-level } followed by more text. It should check that the message is one line, shows \n and \t, ends the label with "...", and keeps the single quotes with no double quotes inside.